The soundness test over the shared puzzles needs tidying, and it will stop building once the shared test helpers drop the solve entry point that takes a bare classic flag. Today, judging one solve is split between the judging function and its caller, which adds the comparison with the complete solve only for solved boards. The stop timer also carries a lot of locking boilerplate. I want the same checks and the same report, but with one function that gives a puzzle's whole verdict, a shorter timer, and calls that use the solver options directly.

Right now SolveWithLimit starts a timer thread that waits on a condition variable guarded by a mutex and a `done` bool. If the wait times out, it raises `stop`. The main thread calls `SolveShared(start, classic, &stop)`, then sets `done` under the lock, notifies and joins. The shared header is losing that `bool classic` overload and keeps only the one that takes `SolverOptions`, so this call has to become `SolveShared(start, {.mends = Mends::For(classic), .stop = &stop})`. That is exactly what the overload did internally, so solver behaviour should be unchanged.

While I'm in the timer, a `std::promise<void>` says the same thing with less code. The thread takes the future by move in its capture, waits `seconds` with `wait_for`, and sets `stop` on `future_status::timeout`. The main thread calls `set_value()` after the solve and joins. The condition-variable version needed a flag and a predicate to guard against spurious wakeups; a future has no such case. This drops the `<condition_variable>` include and adds `<future>`. I believe `<algorithm>` is not used here any more, but it is worth a compile check.

The larger change is in Judge. At present the CheckSoundness lambda calls Judge and then, if the fault is empty and the status is `kStatusOk`, it also calls CompareWithCompleteSolve. I'd rather Judge give the whole verdict. It will end with `status == 0 ? CompareWithCompleteSolve(p.start, b) : ""`, and the caller will just store what it returns. That means Judge has to sit after CompareWithCompleteSolve in the file. Judge already compares status with the literals 0, 1 and 2 throughout, and the caller used `kStatusOk` for the same meaning, so I'll keep Judge consistent with itself.

Judge currently walks the board twice: once to check that the .nbl hints match the .txt hints, and again to check placed numbers against the solution. I'll fold both into one pass. The hint condition `number % 100 != HintAt && number < 100` reduces to `stored < 100 && stored != HintAt`, because below 100 the modulo does nothing, assuming stored numbers are not negative. The placed-number test keeps its guard `status == 0 || (status == 2 && !classic)`, now checked per cell. Its message text stays the same. `PuzzleToState` is only needed for CheckBoard, so it moves inside the `status == 0` branch.

One edge case is worth stating. The checks now run in a different order: the solved-board rules check and the contradiction check come before the hint-mismatch check, and within the loop a hint mismatch at a later cell can lose to a wrong placement at an earlier one. A puzzle with several faults may therefore report a different first fault. Whether a puzzle is reported as faulty does not change, because each check still fires under the same conditions. The complete-solve comparison still runs only when nothing else failed, as before.

In the tally loop, `judged += verdict[i] >= 0` plus a guarded `counts` increment replaces the `continue`. Faults for stopped puzzles stay empty, so skipping them or not gives the same report. For testing, this file is itself the test, so the main thing is to run it against the shared collection in both modes. The printed judged and solved counts, the contradiction and gave-up counts, and the empty fault report should match what the current code prints, including under a short `NUMBLOC_SOUNDNESS_LIMIT` so that the timer path really stops some solves.